The soak check's time rule assumes each chart file keeps one sample interval. When the interval is changed in a pause window, samples after the change are timed wrongly, and a period file that starts at the new interval has nothing saying what its first sample stood at. The check also ignores much of what the simulator logs: requests, slow replies, a Sable's output commands and a DT800's burst count. So those behaviours cannot be checked. A self-test that breaks a kept run on purpose also needs a fixed name and order for each invariant. Reports should also be able to give figures beyond pass or fail.

Today a StoredFile carries one `interval`, the header's, and a list of nested `IntervalChange` records, each holding `from`, `before` and `after`. In check.cc those records come from the pause log's "old sample interval = X sec … new sample interval = Y sec from case N" cautions, and the gaps come from "… for M minutes at case N". Nothing in the header says how a sample's time follows from these. Each consumer has to rebuild the rule, and the header interval is really the one in force at the end, not the one sample 0 used. A second period file written after the change begins at the new interval. With only the header, nobody can tell whether a change happened before or during it.

I want the file's own time rule stated once in this header and computed in one place. The rule: sample k stands k intervals on, plus every pause and gap logged at or before it. An interval changed from case N keeps samples before N at k × old, and later ones at N × old + (k − N) × new. For that I add `firstInterval` to StoredFile and note that `interval` is the header's end value. I move `IntervalChange` to namespace scope as just `from` and `interval`. The old value always follows from `firstInterval` and the changes before it, so storing `before` would only invite disagreement. Then `FileRuleTimes` and `FileRuleIntervals` return the time and the interval in force per sample, and both the checks and the self-test can use them. Changes have to be applied in log order, and the comment says so. I also split out `pauses`, the gaps the user paused, from the full `gaps` list. Fault gaps and deliberate pauses probably need different treatment in the gaps check.

SimLog gains what the log already tells but isn't read. That means every "rx" line as `requests`, the spans of slow replies, a Sable's device-on commands and output 2's volts, and a DT800's last burst count. These feed the usage and outputs invariants. Invariant gets a `countedAs` label, so that what is counted apart can be named per check, and `notes` for figures worth reporting whether or not the rule holds.

The report's invariant order becomes a public enum, `InvariantId`, running from kStored to kOutputs with kInvariants as the count. The unit test drops its private `Which` enum and uses this one. The self-test tags each break with the invariant that must report it and prints names in the same order. Keeping the enum in the header means the order can't drift between them. The file comment also needs to say that one input is a fast sawtooth, not a ramp, because the value-to-time reading differs for it.

Other pieces need updating too. ParseDump must fill `firstInterval` and the new change shape, and the pause-log parsing that sat in check.cc is leaving it. I'll need to confirm where it goes and that its callers still build. ParseSimLog needs the new fields. The Check signature keeps its arguments and is only rewrapped.

The tests should pin the rule exactly. A recording whose pause window sets 0.2 s from sample 20 must pass. In it the first file's header says 0.2 and the second file starts at 0.2, and the text save steps by 0.2. Moving readings late from some sample must fail the times or gaps invariant alone, and each break should fail its own invariant and no other. An edge worth covering is a change at the very first sample of a later file, where `firstInterval` alone carries the value.